When saving settings fails, the user is not told clearly which settings were lost or why. A port-settings failure also stops the network number from being saved at all. Every section should still be attempted, and one message should name the unsaved sections and give the reason.

Right now TComPort::SaveToIni writes COMPort, Speed and the time-out keys. It folds each result into ok, and on failure it calls Error with ini.LastError(), then returns only a bool. TRegisterSession::SaveSettings chains this with WriteNetNumber using &&. If the port write fails, the NET number is never attempted. WriteNetNumber also raises its own error report, so the user gets scattered messages with no list of what went unsaved. I want each writer to hand its failure reason back to the caller. The session can then try every section, note each failure, and report once.

For SaveToIni, I'll add an optional std::string* error that defaults to nullptr in the header, so other callers probably still compile unchanged. It is filled with ini.LastError() only when ok is false. I'm leaving the existing Error call in place. Because a success never touches the string, the caller can safely reuse one string across sections. A test should cover three cases: an unwritable ini returns false and sets error to the ini's last error, a successful save leaves error untouched, and a null pointer is harmless.